Time and date parsing reads its fields with its own helper, which only imitates the string scanner and can drift from it. One case already differs: in "12:xx:09", a field with no digits should read as 0 and stop the reading, as the scanner does. Parsing should follow the scanner exactly.

Today MTime::Parse and MDate::Parse call ScanIntegerFields. It splits the text at the given separators, then converts each piece with ToInt64. At the first piece with no digits it stops without assigning anything. So "12:xx:09" leaves minute at its old value of 22. The scanner behaves differently: a field without digits reads as 0, and then reading ends. I could patch the helper to match, but that keeps a second copy of the scanner's rules. Instead I'll route both Parse methods through MStringScanner with "{0:02}:{1:02}:{2:02}.{3}" and "{0:04}-{1:02}-{2:02}", and drop the helper along with the vector include.

The scanner leaves any field it doesn't reach untouched. So I seed locals with the current hour, minute, second, microseconds, year, month and day, then write them back. That keeps "12" and "" behaving as before. The locals are char, short and int, probably to match the scanner's Get overloads. I should check that their ranges hold these fields, especially microseconds. The test should pin "12:xx:09" to Time(12, 0, 33, 44) and keep the other cases, including "250" after the point being read as written.